A demo recorded with -demofile is written only when the run ends. If the disk has changed since the start, for example a folder now sits at that name or another program holds the file, the write fails. Today the only trace of that is a warning line in the demo log, so the player quits thinking the recording is saved and later looks for a file that does not exist. The game should tell the player plainly, once the window is gone, that the recording of this run was lost, naming the file as they typed it.

Right now WriteDemoFile returns nothing. It builds the contents, makes the folder, writes to the name plus ".tmp" and renames that to the final name. On failure it deletes the temporary file and sends a WARNING line through DemoOut, and the destructor calls it without looking at the outcome. The startup check now refuses names that could never be written. A failure at the end can only come from something that changed in between, and that still needs to reach the player.

I'll have WriteDemoFile return whether it succeeded, with true when nothing was being recorded, so "nothing to write" does not count as a failure. The destructor shows a new box only on false. The message lives in its own TellDemoNotWritten rather than inside WriteDemoFile, so the write stays free of UI and can be tested. The box uses TypedCommandLineText(mDemoFileName) so the name appears as typed, not as the narrow short or "?" form. Its text comes from GetString keys with English fallbacks, and it uses MB_OK with a warning icon. Before showing it I clear mRecordingDemo so nothing else goes into the demo stream, the box's answer included. The temporary suffix becomes the shared kDemoTemporarySuffix, because the startup write check has to probe the same ".tmp" name, so the constant goes in a header.

Tests should cover these cases. WriteDemoFile returns true when not recording. It returns false, and removes the temporary file, when the target is unwritable, such as a folder created at the name after start. It returns true on a normal write.